When opening paths, the "Cannot open" message for a folder is a hardcoded English string, unlike the window's other error texts, which follow the chosen language. The remaining path problems also end without the full stop that file errors have. The message should be translated, worded and punctuated like the rest of the window's errors, and shown in one box.

Right now OpenPaths builds its folder failure as a literal "Cannot open %1" and prepends it to request.problems. It then joins everything and passes it to ShowErrorBox. GoToFolder and StartBatch are moving to WindowText(kTextCannotOpenFolder) and ShowWindowError, so this path would be the one place still showing the untranslated wording. It would also use a different box. I'd rather not push translated text into request.problems, because that list belongs to MakeOpenRequest and holds the per-path complaints. Instead I collect the lines locally. The folder line comes first, which keeps the order the prepend gave. Then come the problems, joined and passed through WithFullStop, so they end the way the file errors do. One ShowWindowError call shows the lot, and only when there is at least one line.

Edge cases: when the folder fails and there are no problems, only the folder line appears. When the folder opens and there are problems, only those appear. When there is nothing, no box opens. A test should pin down that order, that a single box appears, and that the trailing full stop is added to the problems.